Fortran-style layout strings that drive our formatted output are only checked when a line is actually written. A typo in a rarely taken branch, such as the molecule header or the non-ring bond line, goes unnoticed until someone hits that path. Every layout in this output pass should be validated at build time, including both sides of each conditional, and the files written must stay byte-for-byte the same.

Right now `photoabsorber_pass` picks a layout by condition and keeps it as a plain `const char*`. The `.ato` header chooses between the CRYSTAL and MOLECULE forms on `s.crystal()`. Each `.leg` bond line chooses between the form with the trailing `'C'` and the one without on `ring`. Elsewhere `format`, `sink_print` and helpers like `F` and `put` are switching to take a layout type that is probably checked when it is constructed, likely at compile time. A pointer chosen at run time can't go through that check, because which string it points to is unknown until the code runs. So these sites either stop compiling or lose the check. I can't just wrap the ternary's result: the condition is a run-time value, so the wrapper would still see a run-time pointer.

My fix is to build a checked layout from each literal separately and let the ternary choose between two already-checked values. That way both branches get validated even though only one runs at a time. Splitting each site into an if/else with two `format` calls would also work, but it repeats the argument lists, and the bond line has seven arguments. Other files handle the same pattern the same way, so this keeps things consistent. The strings stay exactly as they are, including the spacing inside quotes, so the output does not change. A test should write a crystal and a molecule case, with and without ring bonds, and compare the `.ato` and `.leg` text to what we produce today.